The reward/punishment dialog does not tell the user what kind of entry it is. The same form is used to add or edit a reward or a punishment, and nothing on screen shows which one is open. The amount box also accepts a minus sign, which quietly turns a punishment into a reward or the other way round. A worker name typed with stray blanks is saved with those blanks. The dialog should state plainly whether the entry is an added or edited reward or punishment, and whether the amount will be added to pay or deducted from it. The amount should refuse a sign, and the name should be saved without surrounding blanks.

Tjchengfrm is one dialog for four cases: adding or editing (EditMode), crossed with reward or punishment (PunishFlag). FormShow clears the fields and returns early when EditMode isn't 1. In edit mode it loads the row through RewardStore::load and sets PunishFlag from row.punishment. The kind is never shown on screen, so a user who opens a punishment has no way to tell. dbNum1 uses the general number pattern, which allows a sign. Typing "-50" into a punishment would probably save a negative deduction, which amounts to a reward. btn2Click also passes cbx1->currentText() as it stands, so "刘伟 " would be saved as a different name from 刘伟.

I'll add a bold, slightly larger label, lblKind, at the top of the layout above the grid. A helper, showKind, sets both that label and the window title to one of 添加奖励, 添加惩罚, 修改奖励 or 修改惩罚. The label also carries a note saying whether the amount is added to pay or deducted from it, and it is coloured red for a punishment and blue for a reward. The window title alone is easy to miss, so the label is the part users will really see. showKind has to run on both paths through FormShow: before the early return in add mode, and after PunishFlag is loaded in edit mode. Otherwise an edited punishment would show the caller's leftover flag. The label adds height, so the dialog size grows from 245 to 280.

For the sign, I'd rather stop it at input than reject it in btn2Click. NumberEdit gets setUnsigned, which swaps its validator to a pattern that allows digits with up to two decimals and no sign. That matches how the kind is now shown separately from the amount, and the same switch can be reused for dbNum3 in the payroll editor. An empty text still has to validate as acceptable, so the existing dbNum1 empty check in btn2Click keeps working. A pasted "-5" should simply be refused.

Trimming the user name in btn2Click brings this dialog in line with the input form and the payroll row editor, which now trim as well. When WorkerList is used for a group entry, the names come from that list, and I'm only trimming cbx1. The list entries probably come from the roster already clean, but that is worth a check.

Tests should cover:
- The title and label text for each of the four EditMode and PunishFlag combinations.
- An edited row loaded with punishment true shows 修改惩罚 in red, even if PunishFlag was 0 before FormShow.
- dbNum1 rejects "-1" and "+1", accepts "12.34" and ".5", and rejects a third decimal.
- A name typed with leading or trailing blanks is stored trimmed.